Report data falls short in a few places. Meter readings at the ends of a report range only come from the daily readings archive. Counters that a device records once a month, as month totals or inside its monthly records, should also give the start and end readings. A current reading taken just after midnight should still let the readings be derived. Group totals should report only what was read: no estimated tail days when the "calcTailDays" setting is on, and no column for a value every node marks unused. The tests should cover all of this.

The readings logic looks for a readings archive and takes the counter nearest each end of the range. The start reading is the end of the day before the range, here 2 March. The end reading is the end of its last day, 6 March. Gaps are bridged with the daily S1_Q values. Today the data-driven test only builds a "day_totals" table, and its records give a day of March as an integer. So it can say nothing about monthly archives. I am adding an archive column and making each record carry a real QDate, stored as local midnight, so one test can feed "day_totals", "month_totals" or "month_data".

A month record holds the counter at the end of its month. The carried case is the one that matters. There is a February record of 80 and a March record of 500, with the range 3 to 6 March. The end of February is two days from the start reading and six days from the end reading. The end of March is much further from both. So both readings should be carried forward from February: 80+1+2, then on to 80+1+…+6. The "month_data" case puts the same February counter into the monthly data archive instead of a totals archive, and it should give the same 83 and 101. Whether the production lookup already treats a month record as ending on the last day of its month still needs a look. That is probably where the fix lands. The "no readings archive" row now signals absence with an empty archive name rather than empty records.

Derived readings start from the current reading and subtract the hourly data back to the end of the last full day. A reading at 11 March 01:00 is too early for any hour of 11 March to be archived. The derivation should then fall back to the hours of 10 March, 12 of them at 1 each, and still reach 1000 − 12. I am moving the fixture's current reading there and rewording the comment. The old noon reading never exercised that boundary.

Group totals have two expectations. First, a node whose only Qdim values are the unused marker should not add a "Qdim" column to the group table. S1_V1 stays as a null cell, as before. Second, group totals describe what was read. I turn on "calcTailDays" and ask for the whole of March for a node with data only from 20 to 25 March. The row should end at 25 March with S1_Q of 6, with nothing estimated out to the 31st. That setting probably feeds the single-node tail estimation, so the group path has to keep from inheriting it.

In the small-archive summary I am bumping two NS values, 4 to 5 and 2 to 3, so these status words also set the lowest bit. The expected summary for the combined flags is asserted further down the test and may need matching once I check how NS is aggregated. I am not assuming that here.

The tests should pin down several things. The monthly archives must be honoured and the nearest record carried. The after-midnight fallback must use the previous day's hours. Tail estimation must stay out of group totals. All-unused columns must be omitted. The existing daily cases must keep their values, since they only change form.